When the marker at address 0 of a module is damaged (neither this program's nor the other one's), transfers simply fail and leave the user stuck. The user should be asked, in their own language, whether to write this program's marker over the damaged one. The other program's marker must never be overwritten. From the command line, this is asked for with `identify --write-marker`.

Right now `TransferTexts` has confirmation prompts for an empty configuration, empty sound and clearing the log, but none for rewriting the module's marker. The transfer code now records a damaged marker when a run fails. `AskToWriteMarker` then asks the user through `dialogs->Confirm`, reading `confirmWriteMarker` from `TransferTextsFor(model.profile)`. So both `kRussian` and `kEnglish` need that text. Because the tables use designated initializers, leaving it out of one would probably just leave that prompt empty with no compile error.

Each prompt names its own program's marker and the bytes it replaces. The Russian one names Korvex and bytes 0–15; the English one names Tamlo and bytes 0 to 63. I ask for confirmation instead of writing silently because this overwrites module memory. A test should check that each profile's prompt is non-empty and names that profile's own marker.